The simulated target class mixes two jobs. It is the serial line: the pseudo-terminal, the pacing, the echo and the trace. It is also the simulated product: the device identity, the PIC or SAM bootloader, the flash image, fault injection, wake-up detection, the run state, the counters and the periodic start signal. Because of this, the product's behaviour can only be exercised through a real pseudo-terminal and a thread. Separate the product from the line so its logic can be driven and tested alone. Its observable behaviour, start/stop semantics and error messages should stay as they are.

CSimTarget currently owns everything. It resolves the device into device_, recording any problem in setupError_. It builds the bootloader with MakeSimBootloader and keeps the downcasts pic_ and sam_ to answer IsPic and IsSam. It holds state_, counters_, faults_ and wakeUp_, and it schedules the start signal through nextStartSignalUs_ with a fixed period. On the line side it has the terminal, the outbound queue and the trace. Private helpers such as ActOnBootloaderByte, EnterBootloader and AsHostHearsIt work on the product's state but live next to the line code. So any test of bootloader or fault behaviour has to open a pseudo-terminal and run the loop thread.

I want a single member, product_ of a new CSimProduct type, that owns the state, bootloader, flash, faults and counters. CSimTarget keeps the line, the pacing and the trace. Device, IsPic, IsSam, State, Counters and Versions simply forward to it. I considered keeping the bootloader pointer in CSimTarget and only pulling out the state machine. That would leave the pic_/sam_ casts and the setup error split across both objects, so I would rather move everything that belongs to the product. The includes for the bootloader, fault policy and wake-up detector go with it, along with the forward declarations of the PIC and SAM classes.

Ownership of the options needs care. The product gets its own copy, including the initial image. CSimTarget's options_ keeps the line settings, and its constructor clears initialImage so the image is not held twice. Member order matters: product_ is declared before options_, so it is built from the options before they are moved into options_.

In Start, the product starts first, loading the image and reporting any setup error. After that, every later failure has to halt the product again so it does not stay in a running state: a bad boot baud, a terminal that will not open, a failed eventfd. That means the baud check now runs after the image load rather than before it. The "already started" check now asks the product for its state. Stop calls product_.Halt(). Whether Halt keeps HungUp the way the old code kept it still needs confirming in the product. The product's clock is probably zero at originNs_, so a bootloader started at once sends its first signal immediately. Process, SendStartSignal and NextWakeUs still have to be rewired to ask the product for replies and for the next signal time.

Tests should cover several cases. A failed Start at each step must leave State at Stopped. A second Start must fail with "already started". An unresolvable device must report its error from Start. HungUp must survive Stop. CSimProduct should also be driven directly, with no terminal, to check counters and start-signal timing.